Several benchmarks begin with the same steps: open the simulated MCU line, then write the plant's VarFil.ini, skipping with an error message if either fails. Every benchmark repeats this boilerplate by hand. I want one shared way to do it, so the messages and the order stay the same everywhere.

In BM_DisplayOfOneSystemBesideItsThread, and in BM_IdleEnergySystemBesideIdleWasher too, the setup builds a BenchmarkMcuLine. It calls line.Open() and skips with "the line did not open" if that fails. Then it calls WriteBenchmarkSettings(kPlant) and skips with "VarFil.ini not written". Both branches return early. The duplication invites drift: one benchmark could reword a message or swap the order. I'll put the two checks in an inline helper, BenchmarkPlantReady, in the shared header beside WriteBenchmarkSettings. It takes the state, the line and the plant text, calls SkipWithError itself and returns false, so each caller writes a single early return.

I'm not using a throwing helper or a fixture class. SkipWithError plus return is the pattern these benchmarks already use. A fixture would also mean restructuring how the line is built in each benchmark. The helper takes the line by const reference, so Open() must be callable on a const object; that needs a look. Work specific to each benchmark stays in its own body, such as the later pictures check here. Any other benchmark with the same two checks should switch over. A test should confirm that each failure still skips with the same message and that the body does not run.